The skinned group box needs to paint through its own canvas onto a paint's DC, as the skinned panel already does. Its caption plate should follow layout, width and offset, the client area should move with the offset, and see-through children should show the group box's image.

Today the panel's cpp keeps TLentCanvas in an anonymous namespace. That helper locks a control's canvas and points it at a paint's DC. When the paint ends, it clears the handle and unlocks. The group box painting probably needs the same thing. I don't want a second private copy, because the two could drift apart. So I am moving the class, unchanged, into this shared file. It goes just before the skinned paint class that validates the update region and supplies the DC. Its comment now speaks of any control, not only the panel. The class stays non-copyable so a canvas is never handed back twice.

The panel's cpp loses its local copy and has to reach this file through its includes, which still needs a check. Tests for the group box should pin down the caption rectangle for each layout, including clipping to 0 and the box width when the caption is too wide. They should check that the offset moves both the plate and the client top. They should also check that a transparent check box shows the group box's green in a PrintWindow capture.